When the book-build command writes its book to something that is not a regular file, such as /dev/null, a terminal or a pipe, it cannot report how many records were saved. That count should come out right whatever the output is, since such outputs are now written in place.

Today bookBuildCommand saves the book and then prints the saved count by reading the output's size with std::filesystem::file_size and dividing by BookRecordSize. For a regular file that works. Replacing writes now write a device or FIFO in place, though, so the output can be /dev/null or a pipe, and then the size says nothing about what was written, or the call fails outright. Before saving, the command already calls countSavedRecords with the same minGames, whiteMinPercent and blackMinPercent to refuse an empty book. I will keep that result in one variable, test it against zero, and print it afterwards. That is one count instead of two sources of truth, and a symbolic link needs no special handling either.

This only holds if countSavedRecords applies exactly the filters the save applies. I still need to check that. A test should build to /dev/null, or to a pipe, and check that the printed "saved" number equals the number of records in the book.